When I run the JSON benchmark with a single input name for profiling, it parses that input exactly once. That is too short for a profiler to collect useful samples. I want to be able to say how many times to repeat the parse on the command line. When no count is given, it should still run once and print the node count as it does now.

Today, when main in the benchmark gets an argument, it finds the first generator whose name starts with that argument. It builds the input with g.generar(1), parses it once with JSON::Parsear, and prints the node count from Nodos. A single parse finishes too quickly for a profiler to give a clear picture. That matters now, because I am working on the array element buffering and on the fast path for plain numbers in the reader. I will take an optional second argument, read with std::atoi, and loop the parse and the Nodos count that many times. With no second argument, the count defaults to 1.

The input is still built once, outside the loop, so generation cost does not show up in the profile. I keep only the last node count and print it once, in the same format as before. A count of zero or a non-numeric count leaves nodos at 0, which is acceptable for a profiling aid. A check should confirm that the printed node count is the same for one run and for many runs.